The build fails with GCC 12 at -O3 when -Werror is on. FormatFixed triggers a -Wrestrict warning in the branch where rounding leaves no kept digits. Builds with this compiler and these flags should succeed, and the formatted output must not change.

In FormatFixed, when kept (exponent + 1 + decimals) is zero or negative, the scaled digit string becomes a single "1" or "0". It is "1" only when kept is exactly zero and the leading digit is '5' or higher, meaning the value rounds up into the first kept place. The current code picks between two string literals with a conditional and assigns the result to scaled. GCC 12 at -O3 inlines that assignment and wrongly treats the literal's copy as possibly overlapping the destination. It then emits -Wrestrict, and -Werror turns that into a hard error.

I could silence it with a pragma or drop -Werror, but both are heavier than needed. Since scaled is still empty on this path, pushing back a single character builds the same string without the literal copy the compiler trips on. A comment should say why the code takes this form, so nobody "simplifies" it back. Tests should pin that kept == 0 with a leading digit of '5' or more gives "1", with a lower digit gives "0", and kept < 0 gives "0". Then the output is known to be unchanged.